Asking the shell for help or version must never need a display and must work even while another instance is running. That depends on an early check of the raw command line, and today that check keeps its own hand-written list of the help and version spellings. The parser defines those options separately. If the two ever disagree, a help or version request would stop being answered early. The early check should always recognise exactly the spellings the parser accepts.

Right now answerHelpOrVersion in the program's main file calls a local mayAskForHelpOrVersion. It compares each argument after argv[0] against the literals "-h", "--help", "-v" and "--version". Separately, parseOpenScan builds its own help option from "h"/"help" and gets its version option from parser.addVersionOption(). Nothing ties the two together, so renaming or adding a spelling in the parser would silently leave the early check behind. To fix this I'm moving the check next to the parser and giving both one source for the option definitions: helpOption() and versionOption() in an anonymous namespace. parseOpenScan then adds both with addOption. I'm dropping addVersionOption because its names live inside Qt, where I can't enumerate them ahead of parsing. I'm spelling the version option out with the same "v"/"version" names.

The shared check builds its spellings from option.names(), with a single dash for one-letter names and a double dash otherwise. It converts each raw argument with QString::fromLocal8Bit, which works before any QCoreApplication exists. I declare it in the header taking const char *const *, so main's char ** passes through unchanged. main drops its local copy and its string_view include. Matching stays exact, as before: forms like "--help=x" aren't caught. A test should confirm that each of the four spellings returns true, that unrelated options return false, that argv[0] is ignored, and that parseOpenScan still treats the same spellings as help and version.